At present, any write through a connection counts as a change to the whole database. Every open table walk and recordset starts its SELECT again on its next move, even when the write touched another table. Before each writing statement, every open walk is also stopped. As a result, a loop that walks a table and updates each row slows down far more than it should, and writes elsewhere disturb walks that have nothing to do with them.

The wanted behaviour:
- A walk restarts only when its own table has changed.
- Every walk still notices rollbacks, schema changes and bulk deletes.
- Whole-number parameters are stored as integers.

Today the connection keeps a single counter, `generatie`, and `gewijzigd()` only increments it. `Database::uitvoeren` calls `cursorsStoppen()` before every non-read-only statement and `gewijzigd()` after it. Every recordset therefore sees its generation go stale and rebuilds its SELECT from the current key on its next move. A walk that writes to each row it visits pays that rebuild at every step, and so does every other walk on the connection. Stopping all cursors up front is also heavier than needed, because it is only the schema changes that the engine refuses while a read is in progress.

My plan is to keep `generatie` as a clock and also record, per table, the clock reading of that table's last write. The update hook reports the table name for every row, so `tabelGewijzigd` increments the clock and stores it in a map entry keyed by the ASCII-lowercased name, which matches how the engine compares names. The hook fires once per row, usually for the same table many times in a row. For that reason I keep the last name and a pointer to its slot so the map lookup is skipped. The pointer stays valid because `unordered_map` nodes do not move on rehash. For the same reason, recordsets can hold a slot from `tabelSlot`. They compare against `max(slot, allesGeneratie)`, where `allesGeneratie` marks changes that apply to every table.

Some changes the hook does not see. A DELETE without WHERE can empty a table without reporting any rows, and a rollback undoes rows silently. In `schrijvendStappen` I compare `sqlite3_total_changes64` before and after the step with the number of rows the hook reported in between. If the engine counted more changes than the hook reported, I treat it as a change to every table. Schema changes I detect by reading `PRAGMA schema_version` through a statement I keep prepared and finalize in `sluiten`. When the version moves, `schemaGeneratie` rises and everything counts as changed. The first reading only sets the baseline.

I do not call `schemaNagaan` after a failed step, because running another statement would replace the error message that `fout` still has to read. Instead I raise `schemaGeneratie` on a failure, since a partly executed change may have altered something. Rather than stopping walks before every write, I ask each recordset to record its position (`voorSchrijven`) while its statement can still report it. I then step the statement. Only if the step fails with a primary code of SQLITE_LOCKED, for example a DROP refused while a walk is reading, do I reset the statement, stop the cursors and try once more. The walks then find their place again on their next move.

Parameter binding also needs a fix. An integral double is currently bound as a REAL, so whole numbers are bound as floating point rather than integers. Such a value is probably stored as "3.0" in a text-affinity column, and it may behave differently from an integer for a rowid. Binding finite integral values below 2^53 in magnitude as int64 avoids this. Values outside that range, and non-integral values, go through the existing `binden`. While I am in this file I am splitting `lezen` into per-type helpers and moving the date formatting into `datumOpslag`, so other code can reuse both. The header, the hook registration and `uitvoeren` have to change along with this.

Tests should cover these points:
- A walk that updates every row visits each row once, and a write to another table does not restart it.
- DELETE without WHERE, a rollback and an ALTER or CREATE each make open walks refresh.
- A DROP succeeds while a walk on another table is open.
- A parameter of 3.0 is stored as the integer 3, while 3.5 stays REAL.
- Table names that differ only in case map to the same generation slot.